Words a learner got wrong in past quizzes never come back unless the learner hunts for them by hand. From the word list's right-click menu, offer a "復習を出題" entry. It should make an ordinary quiz of the chosen size from the current list, putting the words that are due for review today first, hardest first, and filling the rest from the usual draw. When nothing is due today, show "この単語リストには、今日復習する語がありません" instead of a quiz. Spaced review is what turns recorded answers into learning. The GUI tests should cover all of this.

The GUI test class drives TForm1 through ModalDriver. versionsFromThePreview currently expects the history to hold exactly two quizzes once its two versions are kept. The quiz history is shared by every slot in the class, and the new review test has to put quizzes into it as well. So I make that check relative: I note `history().quizzes().size()` before the preview runs and expect two more afterwards. That way the check no longer depends on which slots ran first or what they left behind.

The new slot, reviewFromTheMenu, builds its own history directly. It keeps two reading quizzes for "words20.csv", using `questionsOf` on rows 3, 5 and 7 and then on row 5 alone, and records answers for both. As I read the record entries, row 5's word ends up the hardest and row 3's comes next. I still need to confirm that reading against how the schedule treats the boolean, because the expected order depends on it. To compare against the sheet, I turn the kanji cell into a QString with `toQString`, which needs the QtCp932 header. `questionsOf` needs the HistoryWords header, and `localToday` needs ReviewSchedule.

Due dates must not depend on the wall clock. TForm1 now has a settable `today` callable, set to `localToday` in the constructor, and the test sets it to tomorrow. With SpinEdit1 at 4, triggering N14 should open Form2. There I read `memoText()` and close it with Button3. The text should show item 1 as kanji(5), item 2 as kanji(3), an item 4, and no item 5. That checks three things: the due words come first, they are in order of difficulty, and the quiz is filled to the requested count without going past it. Before triggering, I also check that N14 is enabled and that its label reads 復習を出題. The menu item only becomes enabled in showPopupMenu when DataCount() > 0, and it only fires because the handler is connected in createHistoryMenu. This check guards against either piece being missing.

The other edge case is the day the words were asked. Once `today` is set back to `localToday()`, nothing should be due. The handler should then refuse with an information box saying "この単語リストには、今日復習する語がありません" instead of falling back to an ordinary quiz. The test answers that InformationBox with OK and compares the exact text. Ending the slot with `today` restored also keeps any later slot from seeing a shifted date.

I am not testing the schedule arithmetic here, such as how the review steps lengthen. The command-line tests cover that through --list-due, which prints the step and the dates. This test only needs to pin down the GUI path: the menu entry, the order of due words in the made quiz, the fill up to the count, and the message when nothing is due.